Commits can run on several lanes at once, and each lane writes its own pending rows at its own level. Every reader and upkeep query therefore has to treat a whole band of levels as "pending". I want a single commit path again, with pending rows at one level, so that queries and tests get simpler and a summary still counts every report exactly once.

Today CountSource and ErrorSource build their per-piece WHERE clause through AppendLevelIs. For kPending it emits a range from kPending up to kPending + kPendingLanes, and for any other level it emits "level = N". Once AddPending stops taking a lane and always writes at Level::kPending, that range has nothing to cover. I could keep AppendLevelIs as a one-line helper, but it would only wrap "level = N" and keep the lane idea alive in its name and comment. So I'll write the equality inline here, as AppendPendingBefore will now do, and delete the helper along with kPendingLanes.

Other places have to change with this. The header loses the lane comment, the constant and the helper declaration. AddPending loses its lane parameter. Roll and RollCompleteBuckets switch to "level IN (...)". The store tests drop OpenLanes and the side-by-side lanes test. Pending rows already stored at levels above kPending by older lanes would be skipped by the new equality. That still needs a look, because it may call for a migration or a fold-in during upkeep. The remaining test should still check that summaries and exports equal a scan of the reports, with some reports still sitting in pending rows.